When a split job has already been asked to stop, the test checks only that no info file and no checksum list appear. It should also show that the part files left from earlier are untouched, not opened and emptied, so a stopped job cannot wipe existing output.

The parameterised JobAskedToStopTest runs with a part size of 4 and with parallelPartSize. It checks that merge returns StatusMergedNotWritten and keeps the old report_merged.txt, and that split returns StatusInfoNotCreated with no info file and no checksum list. Nothing checks the part files that split would normally write. If the splitter opened a part for writing before noticing the stop request, the part could be truncated and the test would still pass. That silent loss of earlier output is the gap I want to close.

I plan to read parts 1 through 3 through partName before calling split, keep their contents in a vector of strings, and afterwards assert each part reads back the same, streaming the part number so a failure names the part. A snapshot is better than checking for non-empty files, because it also catches a partial overwrite. This assumes those three parts exist from the earlier setup, which I still need to confirm. It also needs includes for string and vector.